With the new text search tab, F3 still runs the headword search box's find. That is useless while I am reading a full-text result. On that tab, F3 should step to the next hit on the shown page, then to the next result. The command should also count as available there once a result is shown.

Today WindowKeys::find always builds a FindRequest that pulls its text from TntEdit3. findAvailable only reports true when TntEdit3 has text and SpeedButton6 is visible. On the text search tab neither condition relates to what the user is looking at. So F3 is either disabled or searches for the headword box's text, not the words of the text search. The pane already knows its own state: whether it is the current tab, whether a result is shown, and how to advance through hits. So I will let find defer to TextSearch->nextHit() first, and fall back to the old path only if nextHit declines.

The deferral must skip the closeFirst variant, which still needs its own behaviour. It must also guard against TextSearch being null. In findAvailable, I report true when the pane is active and hasShown, meaning a row has been opened. A test should pin that F3 on an active pane with a shown result advances the hit. It should also pin that F3 after the last hit moves to the next row, and that other tabs keep the old find.